When an imported outline file names no unit, the user picks one from a combo box of Millimeters, Centimeters or Inches. The choice is kept only as a short text symbol, so the unit is not carried in the same form as other lengths. It should be a real unit value.

Today OUTLINE_UNITS is an array of C strings, "mm", "cm" and "in". It runs parallel to OUTLINE_UNIT_CAPTIONS, which feeds the combo box built by choiceBox, so the active index picks a symbol. Whatever reads that symbol probably has to parse or compare text to learn the unit. That is fragile: a typo or an unknown symbol would only fail at run time. I will make the table hold LengthUnit values, Millimetre, Centimetre and Inch, in the same order as the captions, so the index still lines up and the consumer gets a typed unit straight away. Another option is mapping captions to units somewhere else, but that keeps two parallel tables drifting apart in two places rather than one.

The code that reads OUTLINE_UNITS needs a look, since it probably passes a string on today. It will have to take a LengthUnit instead, and any string parsing there can go. The table must keep three entries to match the captions. A test should pick each caption and check that the outline is scaled by the matching unit, with inches giving 25.4 mm per unit.